PDF export carries extra weight because the art's background is kept inside the art area by a clip on the whole page. The PDF surface stores that clip again with every drawn run, so files grow large. The background must still stay inside the art, leaving the paper's margin blank, without the repeated clip.

In CPdfWriter::End, after translating to placed.x/placed.y and scaling by placed.scale, the code clips to a rectangle of artWidth by artHeight and then calls m_layout.Draw over every line. The clip is only there to keep the art's background from spreading into the paper's margin. The cost is that the cairo PDF surface writes a copy of that clip next to every run until the page ends, so the file swells with duplicate clip paths for no visual gain.

I plan to drop the clip and have the layout bound the background itself. Draw gets an extra argument, CArtLayout::Background::ArtBox, which fills the background only within the art box. The Draw signature in CArtLayout and its other callers, probably screen and image output, need updating, likely with a default that keeps their current behaviour. Without the clip, any glyph that runs past the art box is no longer cut off. I still need to check that this is acceptable. A test should pin down that the exported PDF has no per-run clip and that the margin stays unpainted.